When `quarrow-cli serve` starts, the first line it prints is the server's address. That address should be the full root URL, ending in a slash, so a user or script can open it as is or add a path such as `Offline/...` straight onto it, with no guessing about the separator. The end-to-end test should expect that form.

Today the test reads the first line from `serve` and only checks that it starts with `http://127.0.0.1:`. It then builds request paths by adding a leading-slash path like `/Offline/localhost+PORT/other.html`. That silently assumes the printed address has no trailing slash. If the address changes to the root form, that joining would make a double slash. I want the printed line to be a proper base URL ending in '/'. So the assertion should pin both ends: the `http://127.0.0.1:` prefix and a final '/'. Both requests, the missing `other.html` and the stored `a.html`, should append paths without a leading slash.

The code that prints the address probably lives in the serve command and needs a look so that it really emits the trailing slash. The rest of the test stays as it is. The 404 for the link missing from the copy still carries the "open it online" anchor to the online address, and `a.html` from the page's own server still ends with `<p>a</p>`. The SIGTERM shutdown is unchanged. Keeping both checks in one `QVERIFY2` with the line as the message means a failure shows what was actually printed.